In the eval command's variable-declaration handling, the text passed with --var (NAME:TYPE, optional [SIZE,...], optional =VALUE) is called "spec" both in the parsing helper and in the RunEval loop that feeds it. "spec" is vague, and a reader can mistake it for a type or format specifier rather than the whole declaration the user typed. Please give it a name that says what it is, so the parsing code and its error messages are easier to follow. User-visible behaviour, including message wording and accepted syntax, must not change.

Declare takes the raw --var argument, splits it at the first '=' into a head and an optional value, and splits the head at its last ':' into name and type. A bracketed size list on the name becomes dimensions via SetDims, and any value, converted with ToCp932, is written into every element. The same raw string is quoted in the "--var needs NAME:TYPE" and "bad array size" problem messages. RunEval loops over the collected variables and calls Declare on each one. In both places the string is called "spec". I want to rename it "declaration", because that is exactly what the string is: a full user declaration, not just a type spec.

This is a pure rename, so I'm keeping everything else as it is. The parameter, every read of it (the find, the two substr calls, and the three places the message text is built) and the RunEval loop variable all change together. The name/type/size parsing stays the same. I'm not adding a struct or splitting Declare into smaller functions: that would be a refactor with behaviour risk for what is only a clarity issue. The comment above Declare already describes the declaration grammar and needs no edit. The one thing to watch is missing an occurrence. A leftover "spec" would simply fail to compile, since nothing else in these functions carries that name, so the compiler catches it.

Because nothing observable changes, existing tests for eval should keep passing as they are. If there is little coverage, a test should pin down three cases: the exact "--var needs NAME:TYPE, got '…'" message for a missing colon, the "bad array size in '…'" message for an unclosed bracket, and a declaration with sizes and a value that fills every element. Those confirm the full declaration text still reaches the messages unchanged.